When a pipelined batch of statements returns one very large result, the connection's libpq input buffer grows to that size and stays that way for the connection's life, so a pooled connection holds on to a lot of memory. Callers need a way to ask that a connection left idle after such a large result is closed. The result must still be returned in full, and connections inside a transaction must stay open.

Right now execPipeline reads each statement's results with PQgetResult and turns them straight into DbResults as it goes. So the data is already copied out of libpq while the connection is still alive, and libpq's input buffer has grown to the size of the largest result. I want callers to be able to give a byte threshold. The results have to be read first and kept as raw PGresults, held by unique_ptr with PQclear, together with an aborted flag. While reading I track the largest PQresultMemorySize and whether every status was COMMAND_OK or TUPLES_OK. After the pipeline exits cleanly, if the threshold is set, the largest result is at least that size, everything succeeded, and we are not inside a transaction, I close the connection. Only then do I convert the results. This way the buffer is freed before the copies exist, so a big result is never held three times. Closing inside a transaction would lose the caller's transaction, so that case has to be skipped. The firstFailure mapping for aborted results moves into the conversion pass, and the default of 0 keeps every existing caller unchanged.

The test should pin down four cases. A 300000-character result with a 256 KiB limit closes the connection but still returns the whole string. The same query with no limit stays open. A small result stays open. A large result after BEGIN stays open. In every case the last result must be ok and have the full length.